When two wizards, or a wizard and another program, use the same settings file, saving from one of them overwrites what the other wrote. Values it never touched are written back as they were when it opened the file. Each save should change only the keys this program changed, applied to the file as it is at that moment, so other writers' keys and sections survive. Callers also need a way to save pending changes on another thread, without blocking on file work and without needing the store to stay alive.

Today `SettingsStore::Write` sets the key in `content_` and, when `saves_` is true, calls the private `Save()`. That probably writes out everything the store loaded at opening. So a second store on the same path, or an outside program that wrote in the meantime, gets its newer values replaced by stale ones. The store keeps the resolved folder descriptor and file name in `folder_` and `name_`, which ties any save to the store's lifetime and thread.

I will move the folder descriptor, name and path into a `Target` held by a `shared_ptr`, so it can be shared by the store and by a detached `Changes` value. `Change` records a key in `changed_` only when the value differs from the one held. A repeated change updates the existing entry, so the order of first change is kept. `TakeChanges` moves those entries out together with the target. When the store does not save (read-only, or refused), it simply drops them, so calling Save on the result does nothing. `Changes::Save` reads the file fresh through the folder descriptor, sets only its entries and puts the result in place. It returns false and logs when the file can't be read, can't be saved, or is no longer the user's own regular file. A missing file reads as empty. `Write` becomes Change followed by an immediate save. I prefer this to re-reading inside the store, because then the save touches no store state and can run elsewhere.

The test should open two stores on one file that QSettings has seeded with a second section. It interleaves writes and then checks that the last writer wins per key, that an unchanged held value is not written back, and that the other section is kept.